The movie list window has three problems. An error thrown while handling one of its buttons or filters can escape into Qt's event loop. A long import cannot be followed or stopped. The window can open larger than the screen. Errors should reach the player through the usual error box. The import should show progress and allow cancelling. The window should stay within the screen's available area.

Today connectControls wires the search box, the duplicates checkbox and the four buttons straight to member handlers. Anything those handlers throw goes into Qt's event loop, which cannot handle it. I don't want a try/catch inside every handler. Instead I'll add guarded(), which takes a pointer to a member handler and returns a std::function. That function runs the handler through runHandler with boxes_, so any exception ends up in the general error box. Every connect then uses it, including the refresh ones. I'm also splitting the reading of the list out into load(), so run() can read the list, fit the window into the available area and then show it.

The header needs <functional> for the return type. In the source file, the import gets a progress dialog with a Cancelar button. lblCuenta_ gets a fixed minimum width, so the count label never widens the window. Tests should check three things: a handler that throws shows the error box, the window lies within the screen's available area, and the list window names all its widgets.